The documentation screenshots lack a picture of the readings table shown over the V-curves with their recorded points. We want the docs capture run to record a V-curve at 10 N·m and save that combined view. Then the documentation can show how point-by-point readings work.

TCapturesBanc::Tout already records a V-curve inline. It sets TrackBarN to 100, steps TrackBarIe through 160 minus each excitation in 40, 50, 60, 70, 85 and 100, waits 200 ms and calls fenetres.ReleveLePoint() each time, then leaves the bar at 160 − 47. TCapturesDocs::Tout now needs the same sequence before it grabs the readings window and the curves. Copying the loop would leave two lists of excitations to keep in step, so I'm moving it into a shared helper, ReleveCourbeV, in Manipulations next to Glisse and Souris. It takes TFenetres, which means this file now includes TFenetres.h, TForm1.h and TTrackBar.h.

In the helper, the bar ends at 160 − 120 with a final 200 ms wait, not at 160 − 47. So the bench capture's end state changes slightly, and that screenshot probably deserves a look. TCapturesDocs still has to resize FenetreReleves, grab both widgets and stack them on white with a 12 px gap. A check should confirm that six points are recorded and that both runs still save their images.